When "Appliquer" is clicked with a period that gets refused, the highlight from the previous accepted period stays drawn on the activity charts. It should disappear, so the charts never show a highlight for a period that is no longer applied.

Today, ApplyButtonClick commits the four period fields with interpretText, then resets every chart's highlights to an empty Curve. Only after that does it validate and compute. The only replot, rpQueuedReplot, sits inside the success loop that sets the new highlights. When the period is refused, with the user dismissing a message box, the code probably returns early and never reaches that replot. The series are emptied in data, but the screen keeps the old drawing.

I could add a replot before each refusal return, but there may be several such exits and future ones would be easy to miss. Instead I move everything after interpretText into a private applyPeriod, declared in the header. ApplyButtonClick then calls it and replots every window from 1 to CurveWindowCount unconditionally. Because the replot is queued, the success path still redraws once per chart. The test should apply a valid period, confirm the grab differs, then apply a refused one and check that the grab matches the original image.